The routine that runs after a read for comparing or previewing has grown hard to follow. One long body builds the data a write would send, diffs it against the radio, and then branches into two unrelated flows: the plain comparison report, and the ask-before-write prompt that may start a write or report a cancellation. I want these two flows kept apart so each can be read and changed on its own, with exactly the same dialogs, texts and outcomes as today. While tidying, the class should stop keeping state it no longer needs.

Today ShowComparison takes the held radio image out of m_held and copies Data() into sent. It rebuilds the channel masks, applies the radio report and the unread blocks, and gets the differences from CompareRecords. Only then does it read whether this was a preview and reset m_readFor to Taking. After that it forks. The compare branch shows either a "same" information box or a ChangesDlg in Compare mode and returns. The preview branch builds the backup note suffix and shows either a yes/no question or a ChangesDlg in BeforeWrite mode, storing the answer in a local write flag. A refusal then turns into a WriteCancelled note and an acceptance into Start(TransferMode::Write). The two branches share almost nothing beyond the differences and the data reference, yet they sit in one function with early returns nested inside.

I plan to keep ShowComparison as the coordinator. It builds sent and the differences, then hands them to one of two helpers. The compare helper returns nothing and only shows a box or dialog. The preview helper only asks the question and returns a bool: true for Yes or Accepted, false otherwise. The coordinator acts on that bool, either starting the write or showing the cancellation note. I prefer this to moving the whole preview branch, note and Start included, into one helper. The question stays free of side effects, and the choice between writing and cancelling is made where it can be seen next to the compare path. Both helpers take the differences by const reference, so Difference now appears in the header. That means the record_diff include moves from this file into the header, and I sort link/write_check after link/protocol while I'm in the include block.

I also move the previewing read and the m_readFor reset to the top of ShowComparison, before the copy and diff. Nothing between those points should depend on m_readFor, but TakeRadioReport and TakeUnreadBlocks still need a look to make sure neither reads it. The cancellation note now calls Data() instead of a cached reference. That is the same object, since nothing in between changes the document. The radio-side and data-side labels are now built only in the compare helper, which is the only place they are used.

Separately, m_previewCheck is stored but only used once, in the constructor, to set its checked state from ShowChangesBeforeWriting(). I'll set it through the constructor parameter and drop the member from the class and its initializer list. Before doing that I need to search the rest of this file for any other use of m_previewCheck. If something toggles or reads it later, the member has to stay. The constructor still takes previewCheck, so callers are untouched. I'll also drop a stray blank line in Start.

For edge cases: with no differences, compare mode still shows CompareSame with the Information icon, and preview mode still shows PreviewSame plus the backup note, with No as the default button. A non-empty backup note is joined with a newline in the prompt and with a space in the cancellation note, as before.

Tests should pin down behaviour, not structure. A compare read with equal data shows the same-box and never starts a write. A preview with differences, accepted, starts exactly one write. A preview refused, or a default-No answer on equal data, shows WriteCancelled followed by the backup note when one exists. After either path, m_readFor is back to Taking.